When a 2D analysis scan ends with auto-save turned on, the window writes every result picture (tens of them) on the GUI thread after the recorder hands the maps back. Encoding and writing them takes seconds, and the window freezes for that time. The pictures should be written as part of the scan's background work, before control returns to the window. The rules should stay as they are: no pictures for empty maps, nothing saved in the earlier edition, nothing saved for a stopped scan. The user should get the same messages about an unusable folder or pictures that were not written.

Today endRecording posts a task to the recorder's thread that only calls rec->render(settings). It then queues recordingEnded back to the window, which calls finishScan. When the edition is not the earlier one and blocksRecorded > 0, finishScan calls saveResImages. That function writes every picture from resultMaps on the GUI thread, then reports a folder it could not use, or how many pictures were not written along with the first one. The rendering is already off the GUI thread, but writing the files is not, so the window stalls at the scan's end.

I'll move the write into the posted task, right after render. The recorder owns the rendered layout, so I'll give ScanRecorder a const saveImages that calls the layout's own saveImages and returns a small struct with the written list, the unwritten list and the folderUnusable flag. The result goes back as a std::optional through the queued call into recordingEnded and then into finishScan. An empty optional means nothing was asked for or the scan was stopping. I'm not sending a callback to the recorder or having it call into the window. The window should stay the only place that talks to the user, and carrying plain data back keeps the threads apart.

The decision to save has to be made on the GUI thread, before posting. The task should not read analyzer settings from another thread. So endRecording captures a save flag (not the earlier edition, blocksRecorded > 0, and is2DAAutoSave), the folder, the base name and the additional tag by value. The folder is also needed later for the "can't be made or entered" message. I'll keep it in a member, autoSaveFolder, so the message names the folder as it was asked for, even if the user changes the setting while the scan finishes. Inside the task, the save is also skipped when rec->stopping is set. A stopped scan renders nothing, so writing black or partial pictures would be wrong.

finishScan then reports from the optional. If it holds a value, it reports through a new tellAutoSaved. If it is empty, it keeps the old message for the case where blocksRecorded == 0 and auto-save is on. When a scan is stopped, the optional is empty and blocksRecorded may be positive, so no auto-save message appears. That matches the fact that nothing was written. saveResImages stays for other callers. It now fills the same struct from resultMaps and uses tellAutoSaved too, so the message wording has one home. The header needs updated declarations, the new member, and QStringList included where the struct is defined.

For edge cases: recordingEnded still returns early when rec is no longer the current recording or recordingEnding is false. Pictures written by a recorder that has been superseded are then simply not reported. I accept that, since the scan they came from is already gone. The lambda captures the optional by value, so copying the string lists across threads is fine.

A test should check several things. With auto-save on and blocks recorded, the files appear before finishScan finishes its work. An unwritable folder still produces the folder message with the folder as it was asked for. Partly failed writes report the right counts and the first failing path. Maps with no value write nothing and give the "no picture written" message. The earlier edition writes nothing. Stopping during rendering writes no pictures.